Exporting a report to PDF is not sturdy enough when the disk misbehaves. The PDF is written beside its final name and then renamed into place, but nothing confirms the bytes actually reached the disk or that the PDF is complete. A failing sync or close, or a PDF cut short by a full disk, can replace a good file with a broken one. Choosing a named pipe is not refused. Errors say only "Cannot create the file" with no reason. A failed export must leave the old file as it was, with nothing left beside it, and report the path and the cause.

Today `PdfFileChannel` points the printer at the chosen path plus ".part" and, on `Close`, renames that file over the final name with `std::filesystem::rename`. If the rename fails it throws "Cannot create the file" with the native path, and the destructor deletes the ".part" file unless `done_` was set. Nothing flushes the data to disk before the rename, nothing checks that Qt produced a complete PDF, and the fixed ".part" name means two exports of the same file would share one temporary. The message gives no cause, so a missing folder and a dying disk read the same.

The project probably already has a careful writer for mortgage files. Its disk calls (write, sync, close) can be swapped out in tests through `DiskCalls` and `ScopedDiskCalls`, and it uses its own temporary name and reports errors as "<path> was not written: <reason>". Rather than add fsync and cleanup code to the PDF channel, I want the channel to render into that kind of staged file and commit it only once it reads back as a whole PDF. I will use `StagedFile` for the temporary, `CommitRendered` with a PDF completeness check `IsWholePdf` as the commit, and `NamedFileError` so a failure to create the staged file names the chosen path. This replaces the hand-made rename, the `done_` flag and the destructor. `Open` keeps its own "Cannot create the file" message, now built from the staged file's shown name.

Edge cases. A missing folder now fails when the staged file is created, before the printer opens anything, so the existing test's expected text changes to "… was not written: File not found". A failed sync and a failed close must each leave the old bytes in place and no temporary file beside them. The injected close must still really close the descriptor so nothing leaks. A named pipe has to be refused before the printer opens it, or the print would block on it. The completeness check must reject a file cut at any point: empty, only a few bytes, half, or missing just the tail. Checking the header alone would not be enough.

Other places need the same treatment. `PrintLandscapePage` writes PDFs too and should stage them the same way. The balance graph export should draw into memory, check the PDF or PNG it made, and ask before replacing a file. Its signature gains a parent widget, so callers need updating. The shared writer's tests should also cover a folder sync that fails after the rename, which should give a warning and not a failure. They should cover a staged file that is dropped without commit, two concurrent staged writes of one path, and leftover cleanup that must never remove a running write's temporary file.

The PDF tests should pin down a few things. The missing-folder message text is one. Another is a loop over a failing sync and a failing close, each setting errno to EIO and expecting "… was not written: I/O error 5", the old contents intact, and only "x.pdf" in the folder. The named-pipe refusal should be checked by the end of its message. Last, a real report rendered through `QtPrinterChannel` should count as whole, and truncations at 0, 8, half its size and size minus 30 should not.